The lattice model (plane, true ellipsoid, or both) is handled as loose values that drift apart. The preview's model chooser works by list position, so its order silently has to match the document's enum. The legend's model line is a hard-coded Russian phrase written out in several places. Fix inputs keep a bare yes/no for the true lattice. I want one shared notion of "which lattice" used by the preview, the document, the legend, fixes and the line models. The wording should be decided where it is shown, so the phrases stay consistent and can be translated.

Today GridPreview fills `model_` with three empty items and names them by position 0, 1 and 2 in `retranslate()`. It forwards `currentIndexChanged` straight into `modelChosen(int)`. GridActions casts that int to `ChartDocument::Model`, and `setModelIndex` is fed `static_cast<int>(shown)`. That works only while the item order mirrors the enum's declaration order. The legend is looser still. `updateLegend()`, `legendNotes()`, `drawnChart()`, `printOverlayTo()` and `writeFiles` each assign a literal Russian phrase to `LegendNotes::model`, so the same three meanings are spelled out by hand in several places. Elsewhere `FixInput` carries `bool ellipsoid` and `TrueLines::name()` returns a string.

I'm moving the enum into geometry as `geometry::Model`. `ChartDocument::Model` becomes an alias for it, so existing `Model::Plane` uses keep compiling. `LegendNotes::model`, `FixInput::lattice` and the line model's `model()` take the enum instead of text or a bool. In the preview I store each model as the combo item's data. `modelChosen` then emits a `geometry::Model` read from `itemData`, and `setShownModel` finds the item with `findData`. `retranslate()` names each item by its data rather than its row. I could keep the positional scheme with an assertion, but item data removes the ordering dependency outright. The naming switch ends in a fallback to "plane lattice", which gives unexpected values a label.

There are a few edge cases. If `findData` ever missed, `setCurrentIndex(-1)` would clear the combo. `setShownModel` blocks signals while setting, so nothing would be emitted, but all three values are always added, so it should not occur. For fixes, `ChartMenu` needs `showsTrueLattice` where it passed the bool to `findFix` or tested it. The readings dialog still returns a bool, which I map to Ellipsoid or Plane. The legend renderer must now turn the enum into words, and that code still needs a look. The printed phrases for each model should probably read as they did before. Any place that writes fix records to files also needs checking: it should keep the on-disk form it had, rather than start writing an enum number.

Tests should pin down several things. Choosing each combo item emits the matching model. `setShownModel` selects the right item without emitting `modelChosen`. Retranslation labels items by model, not by row. The legend text for Plane, Ellipsoid and Both comes out as the expected phrases. `FixInput` equality still holds with the new field. A fix read on the true lattice is still computed and shown as "true".